When the list's time-check call comes due while the block on air has a pending announcer request, such as a jingle cross, the call takes that request's place and the jingle is lost. The announcer's request should stand, and the list's call should not override it.

Today TArea::horaCertaAoBloco sets the current area, advances the list, takes it off air, signals the change, and then always emits SBPlayHoraClick. That arms the list's call over the block no matter what the announcer has already asked of it. If a jingle cross was requested, the armed call takes the cross's slot and the jingle never plays. I expect pauses and live text on screen to be overridden the same way. My fix is to emit the call only when noAr_.EstadoBloco is ModoBloco::Corrente. In any other state the announcer's request stays, and the list still stands idle past the row, waiting for F4 or the block's end, as the header comment already says. I prefer this to clearing or re-queuing the request afterwards, because gating the emit in one place keeps the rest of the flow unchanged. I also update the header comment to say this.

For the test, I add a fixed case to kCasosFixos. It reaches the same row after a jingle-cross request (J) in the block, then has the list's call come due. The case must pin down that the jingle airs and that the call does not take its place. It sits next to the existing h30 and h20 cases, which cover an operation that waited for the list's mix point and never aired. The other non-Corrente states, pause and live text, probably deserve similar cases later.